The control gallery, a small standalone program for trying Lumivane's controls under a real display, has no way to look at colour controls or the colour dialog. Today it takes only an optional photo path and shows sliders, choices, a random seed and vignette panels. I want to see colour swatches and the colour picker in the gallery, including how the dialog looks when the host offers CMYK fields. It should also be possible to start the gallery with the dialog already open, so that layout and styling can be checked quickly without clicking through each time.

Right now main treats argv[1], when present, as a photo path. It reads the photo through QImageReader with auto-transform and builds Gallery from that image alone. Gallery holds a GalleryHost built from the photo and sets up rollup panels of controls. None of these panels is a colour panel, and the colour dialog can't be reached at all. The host also has no way to say which launch mode it is in. The colour dialog changes with the mode: in launch mode 3 it shows CMYK fields. So even a colour control in the gallery would only ever show the one default layout.

My plan is to give GalleryHost a launch mode, with 1 as the default and 3 on request, and to parse the arguments in a loop instead of using a fixed position. "--cmyk-host" sets mode 3, "--open-dialog" opens the picker at start, and any other argument is taken as the photo path. Because of the loop, the flags and the photo can come in any order. If more than one non-flag argument is given, the last one read wins. That is fine for a developer tool. I'll record the new usage in the header comment.

The colour controls and the dialog probably reach the host through the process-wide filter object (pGenFilter) and not through the window. So Gallery needs a GeneralFilter built over &host. I'd rather do that than pass the host into each control, because it matches how the plug-in actually runs. The filter member has to be declared after host, since members are built in declaration order and the filter takes the host's address. I'll put it right below host and change the constructor to take the launch mode. How GeneralFilter registers itself as the global, and whether its second argument (0) is right for this setup, still needs a look.

For content, I'll add a "Colors" panel with two ColorControl swatches, "CFd1" and "CFd2", fed with RGB text values through SetValueWithKey. Beside them goes a plain QLabel whose background and text are both rgb(200, 30, 40). That label is a fixed reference for the eye, so I can compare the swatch rendering and colour handling against a colour painted directly by a style sheet. With "--open-dialog" I'll build a TWColor from "RGB: 214 160 96 ", which is the same value as the first swatch. I'll open a TWColorDialog parented to the gallery, with WA_DeleteOnClose so closing it frees it, and call show() rather than exec() so the event loop in app.exec() runs it.

Gallery is a manual tool, so the check is mostly by eye. Running it with no arguments should look as before apart from the new panel. With "--cmyk-host --open-dialog" the dialog should open at once and show CMYK fields. A photo path placed before or after the flags should still load. Any automated test of GalleryHost should pin that the launch mode it reports is 1 by default and 3 when asked.